The end-to-end host test for converting an older company runs only over a company made at data-set code 12. The host can meet a company of any older code, and each one should behave the same way. Opening it shows the conversion screen, Esc leaves the company untouched at its own code, and F10 converts it and opens it. Today only code 12 is proven, so a broken path for another older code would go unnoticed.

The test TheHostConvertsACompanyOfCode12ThenRunsTheCommand is a plain TEST_F on ConversionTest with the code 12 written in by hand. It calls Make(12), stops the session and copies the company into an "untouched" folder. It runs the program with "103" over that copy and expects a non-zero status and "run end RSFileConvert Esc" in the output. It then checks that DetectDataSetVersion still gives 12. The same steps apply to any older code, so I'd rather parameterize the test than copy it for each code.

I'll derive HostConversionTest from ConversionTest and ::testing::WithParamInterface<int>, so the fixture's setup is kept. The test becomes a TEST_P that reads the code from GetParam(), passes it to Make, and expects DetectDataSetVersion to return that same code rather than a literal 12. The suite is instantiated over 10 through 15. I should check that Make accepts every one of those codes. I should also check that the F10 conversion in the part of the body I am not changing holds for each of them, since those steps are not tied to 12. The comment above the test needs rewording to say "each older code".